The waveform view supports zooming by the boxes, by the wheel, by a dragged band, panning by drag or step, and resetting the zoom. Once the view has changed, though, there is no way to return to an earlier one except by redoing the zoom by hand. Users want to step back and forward through the views they have had, like a browser's history. Each step should redraw the traces as they were and restore the zoom box values used then. A drag counts as one step. A new change after going back discards the steps ahead. Loading a file starts the history afresh. Only a bounded number of recent steps needs to be kept.

Today `Document` changes its `ViewState` in place. `expand`, `zoomToBand`, the drag pair `startPan`/`panTo`, `pan` and `resetZoom` each overwrite the current view, and `scene()` is rebuilt from it. Nothing of the earlier view survives, so there is nothing to go back to. The zoom boxes live with the caller as a `ZoomBoxes` of four texts. The document only reads them, or fills them in through `wheelBoxes` and `zoomToBand`, so it also cannot tell the caller which boxes went with an older view.

I plan to keep a history of snapshots rather than a log of commands. Each entry holds the whole `ViewState` and the boxes, as an optional because right after a load there are none. Replaying commands would mean re-running the zoom math and the boxes parsing on every step. A snapshot restores exactly what was on screen, and `scene()` just redraws from it. I will put the history in a small class of its own. It needs `restart` for a load, `record` for a change, and `back`/`forward` that return the entry to show, or nothing at either end. A capacity constant caps the number of entries, and once it is reached the oldest entry is dropped. `Document::back` and `forward` then apply the returned view and hand the boxes back to the caller so the UI can refill them.

The hard part is deciding what counts as one step. A drag is `startPan` followed by many `panTo` calls, and it must produce a single entry. So I record once per drag, on the first `panTo` that really moves, and later moves in the same drag overwrite that entry instead of adding more. `panTo` should still return false when nothing moves. A second `resetZoom` in a row leaves the view the same, so `record` must skip a state equal to the current one. Otherwise going back would seem to do nothing. Resetting takes no boxes, so the entry keeps the boxes last given.

Recording after going back has to cut off everything ahead of the cursor, so `forward` returns nothing afterwards. Every load, through whatever `open` calls, has to `restart` with the fresh view, which makes `back` return nothing right after loading. At the cap, dropping the front must keep the cursor pointing at the newest entry.

Other places probably need small changes. Each view-changing method must call `record` only when it returns true. The UI needs back/forward actions that write the returned boxes into its fields. That still needs a look where the boxes are shown.

The test should walk through the real operations: boxes, a wheel change then expand, a band, a drag, a step pan and a double reset. After each one it captures the view fields, the first trace's points and the box texts. Then it steps back through all of them, comparing each against what was captured, and checks that stepping past the start fails. Stepping forward twice must land on the third view. A pan after that must clear the forward steps, and a load must clear the back steps. A separate test pushes 150 states, walks back to the oldest one, and checks that it starts at 150 minus the capacity. It also checks that the capacity is at least 50.